At the end of a density run, shading the greys first needs a full pass over the counts just to find the largest count. On big canvases this delays the final picture. The run already knows roughly where orbits settle, so shading should start from that knowledge. The picture must still match the true largest count exactly.

Today PlotWidget::finishRun(serial) calls shadeCanvas(true), and under m_canvasLock that calls shadeDensity(counts, canvas). It has no hint, so it has to find the largest count itself before it paints. The orbit run can cheaply note a count that is probably the largest: the counts at the pixels the settled orbits plot next. It can return that count with its result as likelyLargestCount. So I widen finishRun to take that value. The queued lambda in startRun captures result.likelyLargestCount, and finishRun passes it to shadeCanvas. shadeCanvas gets the count as a parameter defaulting to 0, so the non-final calls stay as they are. The final branch forwards it to shadeDensity. The comment should say the likely count is tried first.

The hint is only a guess. It may be 0, too low, or too high if the counts changed while the run went. shadeDensity must therefore check it against the counts and paint again when it is wrong. A test should pin this: for likely values below, equal to and above the real maximum, the returned largest count and the canvas must be identical to the unhinted result. The other callers of shadeDensity should pass the run's hint as well.